When a floating multi-pane frame gets the focus and no pane in it has been focused yet, it always hands the focus to its first visible pane. Panes that should leave the focus alone, such as a pane of tool buttons, still take it. In that case the frame should keep the focus itself.

Right now CKGPMultiMiniFrameWnd::OnSetFocus returns the focus to the last focused pane if it is still in the container and its window still exists. Otherwise it calls SetFocus on GetFirstVisibleBar(), checking only that the bar exists and has a window. That fallback fires both when no pane was ever recorded (m_hWndLastFocused is null) and when the recorded pane has gone. A tool-button pane has no use for the keyboard focus, but it still grabs it whenever the user brings its frame forward. So I want to gate only the "nothing recorded yet" case on the pane's WantsFocus(). I reach it by downcasting to CKGPBaseControlBar. If m_hWndLastFocused is non-null, or the first bar is not a CKGPBaseControlBar, the pane gets the focus as before. I keep this narrow so the stale-recorded case and foreign windows behave the same as today.

WantsFocus() has to be a virtual const on the base bar that returns TRUE by default. I still need to check that it exists and is overridable. The test should float one pane that refuses focus and one that wants it, move the focus to the view, and then focus each frame. The shy pane's frame should keep the focus. The other frame should pass it to its pane.